The transcription service calls (OpenAI Whisper, DashScope, post-processing, the API tester) currently read a server's answer whole, however big it is. A misbehaving or hostile endpoint could send a huge body and the app keeps it all in memory. These requests should give up once an answer grows past a sensible size.

Right now OpenAIWhisperService::transcribe builds its request, sets the multipart body, logs it and hands it to m_http.send. Nothing caps how much comes back, so the client keeps whatever arrives. HttpClient is gaining a per-request maxAnswerSize, which ends the request as HttpError::tooLarge as soon as the limit is known to be passed. I still need to give each caller a value. I want a single shared kServiceAnswerLimit in its own ServiceAnswerLimit.h header, used by the Whisper, DashScope, PostProcessor and APITester requests. Hard-coding a number in each service could let them drift apart, and a default inside HttpClient would also hit the updater, which wants its own kMaxFeedSize.

In this file I set the limit right after the body and before logRequest. An answer over the limit then comes back as an ordinary HttpError and should flow through the existing error path to the user, though I still need to check that path. The HttpClient tests should pin down a declared length past the limit, a chunked answer past it, an error status past it, one byte over, and exactly the limit (which must pass). They should also check that a huge stream stops early and is not read to the end.